Every loaded pet keeps its entire atlas in memory as one decoded premultiplied 32-bit image for as long as the pet is loaded. A typical atlas runs to megabytes and is mostly transparent, while any single frame is only a few hundred kilobytes. That is wasted memory for each pet. A plain WebP atlas is also decoded whole before anything is measured. The decoder should hold far less. Frames and row measurements must stay pixel-identical, and colour matching to sRGB must stay as it is for PNG and WebP.

Today SpriteSheetDecoder decodes the atlas once into a premultiplied image and exposes it as baseImage(). Each frame is a crop of that image, and the last 16 crops are cached. effectiveFrameCount and nonEmptyRows are memoised over scanFrameCount, which reads the base image whenever it is first asked. Because measurement is lazy, createInBackground calls nonEmptyRows() on the worker so the scan happens off the main thread. The cost is that the whole decoded atlas stays alive for the pet's lifetime, because the lazy scans and frame crops both need it.

I want to keep the pixels only as compressed tiles in an AtlasTileStore and rebuild each frame from those tiles on demand. To make that work, the row measurements have to happen while the decoded pixels are still at hand, which is inside create(). They then become plain stored values: nonEmptyRows returns a member, and scanFrameCount stops being public and takes the image it measures. The lazy-warmup call in createInBackground goes away. baseImage() also has to go, because keeping it would defeat the point. pixelWidth and pixelHeight then come from the tile store's size, and I'm adding storedBytes for diagnostics. I also want a plain WebP to be decoded and compressed a band of cell rows at a time, so the full image never sits beside the working copy. I'm restricting the band path to still, profile-free WebP. That way libwebp produces exactly what AtlasImageReader::read would, and an ICC-tagged or animated file falls back to the ordinary path with its colour matching.

A simpler alternative would be to keep baseImage and just drop the crop cache, but that saves nothing. Compressing the whole image after decoding helps steady-state memory but leaves the peak untouched. Banding WebP handles the peak for the common case.

This test file depends on the removed API, so it has to change. Wherever it compared against baseImage(), it will compare against cells cropped straight from the fixture, converted to Format_ARGB32_Premultiplied, through a small helper that takes a (row, column) cell. The first test checks all 64 cells individually, and the FIFO cache test uses the same helper. The frame-count-scan test switches from scanFrameCount to effectiveFrameCount, which now holds the values measured up front.

Colour matching needs to cover both paths. I'll turn colourIsMatchedToSrgb into a data-driven test over png and webp. A Display P3 WebP carries a profile, so it must skip banding and still come out as sRGB with converted pixels. The test reads frame (0, 1) instead of the base image. Since the fixture is 384 wide, that is probably the second cell, assuming the default 192×208 cell size from the shared decode helper.

Tile reassembly is where subtle bugs would hide: tile boundaries that don't line up with cell boundaries, partial tiles at the right and bottom edges, and cells smaller than a tile. So I'll add a test that fills a 301×203 ARGB32 image with seeded random noise at every alpha, with transparent checker blocks mixed in. It is built through the QImage overload of create() with cell sizes 7×5, 100×64, 301×203, 1×1 and 400×10. The test samples rows and columns with a stride that gives roughly four steps per axis, and each sampled frame must equal the premultiplied source crop exactly. A column index of 301 / cellWidth must return a null image. For the 400-wide cell that index is column 0, which doesn't fit inside the atlas.